When a call into a worker object draws on its screen, the final drawing can fail to reach the client. The control refreshes only before each line, so whatever is drawn after the last picture sent is lost. After every call, the client should see the screen as the call left it.

Today AfterCall clears m_running, looks up the object, and calls SendScreen only when screenDirty is set. The control refreshes before each line it draws, not after the last one. So anything drawn after the most recent refresh is never sent unless something else has set screenDirty. The fix is to also send at the end of the call whenever the object's page control exists and its Screen() has pixels. I rely on SendScreen to send nothing when the picture has not changed, which I still need to confirm. That keeps this from flooding the client on calls that drew nothing. I chose this over making the control refresh after every line, which would send more pictures and change timing inside calls.

Edge cases: PageControl may return null, so I check for it. A screen that was never drawn on has no pixels to compare and is skipped. AnnouncePdf keeps its current placement after the screen send. A test should pin down that a final draw after the last per-line refresh reaches the client. It should also check that a call that changes nothing sends no new picture, and that an object without a control does not crash.